Tests for the wire trace need to cover two more things. First, when a packet runs longer than one line, its bytes continue on lines of 16, and each continuation byte should sit in the same column as the byte 16 before it, so a long packet reads as a block. Second, the tracing link must be a faithful wrapper: a receive-only purge must stay receive-only, because a packet sent just before it may still be going out. A read timeout must reach the device, and a port the real link has found gone must also be gone through the trace.

The existing test records every byte under its request and checks the parsed events: their order, their elapsed times, the note on event 1 and the empty-read summary on event 17. It says nothing about how the file looks. I'll read the file back line by line. I skip empty lines and comment lines starting with '#'. A line not starting with a space is a packet line, and its bytes begin right after the "  > " marker, so I note that column. A line starting with a space is a continuation, and its first non-space character must be at the noted column. A continuation before any packet line fails the test. The run sends five 260-byte packets. Each takes 17 lines of 16 bytes (the last holds 4), which is 16 continuations per packet, so I expect exactly 80. That count also catches wrapping at the wrong width.

The second test is about pass-through. CTracingLink wraps the device, and nothing yet checks that PurgeReceived on the trace does not quietly become a full Purge on the real link. That would throw away outgoing bytes of a packet still in flight. I'll count both purge kinds on the fake device separately, calling each kind once and checking that the other counter does not move. SetTimeouts(25) should reach the device and be reported back by GetTimeout on both sides. For Gone, the link starts not gone. When the fake's lineGone is set, as if the adapter were pulled, the trace must report gone. A one-byte Write should then return 0, and the link should still be gone afterwards.

The fake device probably needs receivePurges, purges and lineGone if it lacks them. I'll also check how its GetTimeout behaves.